The pre-save check of a profile's settings files only catches damaged files that have no copy yet. A save can still fail partway: SaveOT refuses, or its commit meets a folder in a file's place or a write-protected file whose bytes would change. The check should report all of these first and write nothing.

Today checkSettingsSaves only runs legacy::keepCopyOrRefuse over the four settings file names. It never asks what SaveOT itself would refuse, or what the batch commit would reject. The user passes the check, and then the real save fails with some files done and some not. The check already owns the file list, so I'd rather have it make the files into a throwaway legacy::SaveBatch, run the batch's own commit checks on it, and discard it. Copying those checks into a separate predicate would drift from what the commit really does.

Making the files has side effects. SaveOT may load the user information window, and it may touch stores, such as the leave record, which will get a storesToPutBack hook. A guard has to restore those stores whatever happens. The window stays loaded, so the header comment must say so. Tests should cover three cases: a folder in a file's place, a read-only file with unchanged bytes (passes) versus changed bytes (refused), and stores left unchanged afterwards.